The CLI tests can only start the program directly, as whatever user runs the tests. Some cases, such as a folder that cannot be read, need the program started through another command, for example one that switches to an unprivileged user. Otherwise those cases cannot be tested honestly.

Right now CliTest::run copies GRAVELKIN_PROGRAM into `program`, makes it argv[0], appends the caller's args, and forks to exec that program with the built environment. There is no way to put a command in front of it. A test checking that an unreadable folder is reported and gives exit status 2 would pass or fail depending on who runs the suite, because a privileged user can read the folder anyway. So I am adding a `run_through` member next to `environment`: a command plus its arguments, empty meaning start directly.

In run I build one argument vector: `run_through`, then GRAVELKIN_PROGRAM, then the args. `program` becomes the first element, taken as a copy after the argv pointers are collected so nothing reallocates under them. With `run_through` empty, this starts GRAVELKIN_PROGRAM with the args exactly as before. I still need to check whether the exec call searches PATH; if it does not, the wrapper has to be given as a full path. A user-changing wrapper may also reset the environment. A test should confirm that an unreadable folder is named on standard error and gives exit status 2.